The command-line tool's terminal handling falls short in several ways. The question before a flash update goes to standard error and reads standard input, so it is hidden or fed from the wrong place when output or input is redirected. Progress redraws assume escape sequences work even on a "dumb" terminal. Serial numbers and SSIDs from a camera are printed raw, so control characters can move the cursor or break one-line-per-camera output. A run ended by Ctrl+C or SIGTERM cannot report which signal stopped it or exit the way a shell expects. All of these should be fixed.

Right now the header offers isTerminal, writeText/writeLine, isYes, askYesNo and InterruptGuard. askYesNo writes the question to standard error and reads a line from standard input. With `vozavi-cli flash ... 2>log` or input piped in, the user never sees the question, or the answer comes from a file. The program only checks isTerminal on a stream, so it cannot tell a real terminal from one with TERM unset or set to "dumb". InterruptGuard records that a signal came but not which one.

For the question I do what ssh and sudo do and ask on the controlling terminal. askYesNo goes away in favour of askOnTerminal, which returns std::optional<bool>. No value means there is no controlling terminal, and the caller turns that into the usage error that flash without --yes already gets. I keep that case apart from false instead of folding it into "no": one is a refusal and the other is a misuse, and the exit codes differ. hasControllingTerminal lets flash decide before it starts. A signal that arrives during the wait must end it at once, even one that lands just after the question is written. That probably needs more than relying on read returning EINTR, since a signal that comes before the read blocks would otherwise be missed. I state that in the comment on askOnTerminal and rewrite the InterruptGuard comment to match.

takesEscapes is isTerminal plus a TERM check, which is set and not "dumb". The progress code picks its redraw or plain-lines mode from it. printable escapes C0 controls, DEL, C1 controls and the backslash as "\x1b"-style and "\\". I escape the backslash too so the output stays unambiguous. printableLines keeps the line breaks so that multi-line text stays readable. writeError gives a single way to print "vozavi-cli: " errors. signalNumber and exitCode (128 plus the signal) let a command ended by a signal exit as a shell expects.

Callers need updating. The flash command has to use askOnTerminal and map a missing terminal to the usage exit. List and info have to wrap every camera text in printable. Progress uses modeFor and takesEscapes. Whatever returns after requested() should return InterruptGuard::exitCode(). The Windows side needs a look, both for SIGHUP and for what "controlling terminal" means there.

Tests should cover isYes variants and printable on ESC, DEL, U+0085, a backslash and ordinary text, including non-ASCII letters left untouched. They should check that printableLines keeps '\n' while escaping the other controls, and that takesEscapes is false with TERM=dumb or unset. exitCode should be 128 plus the signal, which gives 130 after SIGINT. askOnTerminal should return no value when there is no controlling terminal.